The player window is hard to work from the keyboard and forgets its choices. Please make the usual keys work in the window and in full-screen video alike: Space to play/pause, Left/Right to seek 5 s (Shift for 30 s), Page Up/Down for the previous and next recording, F for full screen, Enter to play the selected row, Delete to delete, Ctrl+S to capture. Dragging the seek bar should show the time under the thumb and carry on playing after release if it was playing. Offer km/h or mph, and remember the volume, cycle mode, chart view and units between runs.

Today the constructor only creates controls, starts timers and connects commands. No key does anything beyond what the controls handle themselves and the video widget's Escape. Pressing the left button on the seek bar calls engine.pause(). A WM_SLIDER_MOVED event sets the position from seekBar->GetPosition() * 200 / 1000.0. WM_SLIDER_MOVING is swallowed, so a drag shows nothing and the release never restarts play. A right-click on the waveform toggles its mode, but the choice is lost. The window menu holds only Minimize, Close and About. The needle is drawn with gauges::NeedleEnd(shownSpeed) against a fixed dial, so speeds are always km/h.

For the keys, I could override keyPressEvent in the dialog, or add more signals to VideoWidget the way escapePressed works. The full-screen video is a separate top-level window, though, so dialog key handling never sees those presses. Adding a signal per key would scatter the mapping across classes. So I'll build one CreateShortcuts() that makes QShortcut objects with Qt::ApplicationShortcut context and wires each to an existing command: OnPlay, ToggleFullScreen, OnDeleteFile, OnCapture, playRecording(Previous/Next), and for Enter the same row-play the list's double-click uses. A modal dialog still takes its own keys first, which is what I want for the delete question and file dialogs. Seeking goes through a new SeekBy(seconds). It does nothing unless a recording is playing or paused, clamps the target to 0 and the duration, and moves the thumb so the two agree. The seek bar's own line and page steps should match the window's 5 s and 30 s, converted through kMsPerSeekStep. That constant moves into the class so both source files share it and the bare 200 goes away.

For the drag, the press records resumeAfterSeek only if the engine is Running. I OR the flag so a second press, made while the first press still holds the engine paused, doesn't clear it. OnSeekBarMoving shows a tooltip with ClockText for the thumb position. OnSeekBarMoved always sets the engine position, but returns early while the slider still reports dragging. On the final move it hides the tooltip, clears the flag, and toggles play only if the engine is Paused. Opening a new recording has to reset the flag too, or a stale resume could fire later.

Settings go through player_settings. The volume handlers save each step. A waveform right-click saves IsSpeedView(). RestoreSettings() runs last in the constructor and loads the volume level, chart view and units. For cycle mode it calls OnCycle() only when the stored value differs from the current one, so the existing toggle logic (probably its button image too) stays the only path that changes it. The window menu gains a checkable, exclusive pair of unit actions calling SetSpeedUnit, which updates the speed text, chart and dial and stores the choice.

The dial must then follow the unit. PaintGauges draws a dialPicture at dialFace.origin when one is loaded, and passes dialFace into NeedleEnd so the needle sweeps the right scale. The speed label code elsewhere needs to take a unit as well.

Tests should pin down that during a drag the tooltip text matches the thumb's time. They should also check that a release after a running press resumes near the dragged position and hides the tooltip, and that a press and release while paused leaves play paused. Beyond that: each key works from the dialog and from full screen once the window is active, Left/Right stop at the ends, the unit menu changes Units() and the label, and the settings come back in a fresh window. A recording long enough for 30 s steps will have to be made for the test.